Dropping a table removes its schema and rows, but nothing makes sure its index records go with it. If a drop fails part-way, or an older build left such records behind, an index of the dropped table can survive a reopen. Worse, a table created again under the same name could pick up the old table's index. A dropped table should leave no index behind, in the session and after a reopen, and a recreated table should start without the old indexes. The fault-injection tests should cover this.

The fault-case list already covers DropTable and DropTableThenCreateItInTheSession. Each injects a failing file call or a size limit during DROP TABLE t, then checks that the answer and the state agree in the session and after a reopen. Both start from with_rows, so the table never has an index. That means the new rule gets no fault testing: a drop removes the table's index definitions and records, and the next open or a CREATE TABLE of the name clears any it could not remove. The risk is an index record that outlives a failed drop and gets attached at the reopen, because by then a table named t exists again.

I'll add a case that drops an indexed table under faults and then recreates it in the session: DropTableWithAnIndexThenCreateItInTheSession. Its setup is the same as DropIndex's, rows plus CREATE INDEX i ON t (b). Rather than copy that lambda, I'll pull it into a named with_index and use it for DropIndex too. The harness's reopen comparison should then catch a stale index i reappearing on the new t. I'll also comment that the case is aimed at the reopen, where the recreated table exists.

The header comment stating the file's guarantees needs to say that a dropped table leaves no index behind after a reopen, and that a recreated table starts without the old table's indexes. The direct check on the catalogue records, including ones an older build left, belongs in the non-fault file-drop test. This file only has to show that the invariants hold under injected faults.